Our custom button can't do the layer styling the iOS views rely on. It has no background fill under its image, no rounded corners that clip the content, and no border drawn on top. Screens such as the guide grid tiles need white rounded cards with a thin outline around a fetched image. Today they either look square and flat or need extra wrapper widgets. The button should be able to take a fill colour, a corner radius and a border width and colour, and paint them.

Right now Button::paintEvent opens a QPainter, draws the state background from backgrounds_, then the state image and the title, and nothing else. There is no clipping, so an image simply fills the widget's square rect. Since ImageCache::setImage is moving from QAbstractButton icons to Button::setImage, these buttons will carry fitted cover images. They need corner rounding and outlines applied by the button itself. I'll add a small Layer value (fill colour, corner radius, border width and colour) with a setter that calls update(). I prefer this to a stylesheet or a parent container, because Button paints everything itself and a clip path in the same painter is the simplest way to round an image.

Order matters. The fill goes first, under the background and image, and only when the colour is valid. The clip is a rounded QPainterPath and only applies when cornerRadius > 0, with antialiasing on. The border is painted last, after the title, so it sits over the image. It is skipped when the width is zero or the colour is invalid. The pen is centred on the path, so I inset the rect by half the width to keep the stroke inside the clip. Rounding the clip needs QPainterPath, and drawing the border needs QPen. The test should check three things on a 100×60 blue-image button with a radius of 10 and a 2px black border. The corner pixel isn't blue, the top edge midpoint is black, and the centre stays blue.